BMP files whose info header is longer than the classic 40 bytes (the 52, 56, 64, 108 and 124-byte variants that many tools now write) load with the wrong colours. At 1, 4 and 8 bits per pixel the palette is taken from the header's own later fields instead of from the colour table after the header, so these common files come out garbled. The table should be found after the whole header. A header size that would run past the pixel data should not be believed, and a file cut short inside the header should still load without failing.

For indexed depths the reader takes the colour table as starting at byte 54, right after the 14-byte file header and a 40-byte info header, whatever biSize says. The existing test named TheColourTableComesFromBfOffBitsAndTheRestOfTheGapIsSkipped suggests that bfOffBits already limits how many entries are read and that any leftover gap before the pixels is skipped. With a V4 or V5 header, though, bytes 54 onward are the masks, colour-space fields and other extended fields. Those get read as palette entries, and the real table lands partly or wholly in the skipped gap.

The fix is to start the table at 14 + biSize when that is believable. I don't want to trust biSize blindly. A value that reaches past bfOffBits would leave no room for a table, or would push the start beyond the pixels. So the rule is to believe the header length only when 14 + biSize ≤ bfOffBits, and otherwise fall back to byte 54, which is what every file gets today. Reading only biSize also seemed too fragile: a file with an odd biSize but a sane bfOffBits would then lose its table. Deriving the table start from bfOffBits alone won't work either, because the table sits before the pixels and its length isn't known up front. Entry count stays as it is now: whatever fits between the table start and bfOffBits, capped at 1 << depth. Entries beyond what the file gives stay white.

The edge cases are a partial table, say 5 entries at 4 bits or 16 at 8 bits, and a full table followed by a few stray bytes before bfOffBits, which must be skipped and not read as a 17th entry. The 1-bit case also needs a check at both 52 and 124 bytes. Then there is the truncated file: if the stream ends inside the extended header, loading should still succeed as it does for other short files. The palette keeps the standard colours that SetDepth would give, nothing is taken from garbage, and every pixel comes out white. Skipping the extra header bytes has to tolerate hitting end-of-file, and so must any later stage, without turning the load into a failure.

Other code probably needs to agree with this. There is a header-judging path that produces the explanation text for the mark command, and it now reports OS/2 12-byte headers and compressions 4, 5 and 6 by name. The reader and that explainer should share one idea of where the header ends, which likely means a common header-reading step. I still need to check that nothing else assumes the table sits at 54. The writer still emits 40-byte headers, and that is unaffected.

The test builds each file from the header fields, pads the extra header bytes with 0xEE so any misread is obvious, and appends random table entries seeded per case. It pads with 0xAB up to bfOffBits and then packs rows of known indices. It checks every palette slot against the file's entries, white for slots beyond them, and the standard colours in the truncated case. Each pixel must equal the palette entry for its index, or white when the file is cut. The table of cases covers 124, 108, 64, 56 and 52-byte headers at 8, 4 and 1 bit. It also includes a case where the header is claimed to run past bfOffBits, where the entries written at byte 54 must be the ones used, and the cut-inside-header case.